The platform source interfaces (input idle, lock, session, traffic, processor load) sit in the global namespace. There they can collide with other names and blur the line between platform code and activity conditions. They should live in their own platform namespace, and every condition and consumer should still build against them.

Today UserInputCondition takes and stores a std::unique_ptr<InputIdleSource>, named without any namespace. The other conditions do the same: InhibitorCondition with LockSource, RemoteLoginCondition with SessionSource, TrafficCondition and its DiskCondition and NetworkCondition subclasses with TrafficSource, and ProcessorCondition with ProcessorLoadSource and ProcessorLoad. Once the source interfaces move into namespace platform, those unqualified names no longer resolve.

In headers I'll write the full platform:: name instead of adding using-declarations, because a using in a header leaks into every includer and would undo the point of the namespace. In the .cpp files, such as the user input one and the larger one that names many source and report types, file-scope using-declarations keep the bodies unchanged. Other places that construct these sources, such as factories and tests, probably need the same qualification and still need a look. Behaviour is unchanged, so the check is that everything compiles and the existing tests still pass.